Recalling a held sale into the till marks it "recalled" and saves that at once, before anything else happens to the cart. If the sale is then refused (wrong payment, say), its save fails, or the cashier walks away, the held sale is already gone from the active list and the customer's parked cart cannot be recalled again. A held sale should stay active until whatever ends the recalled cart actually succeeds. That means selling it, holding it again, or throwing it away, and it should be marked recalled in the same save as that act. Any failure should leave it held, with nothing unsaved left behind.

Today `recallForSale` does two things. It rebuilds a cart from the held sale, and it writes the held sale's status as "recalled" in its own save. The current test shows this. A failed save at the first statement makes the recall throw a `StoreError` and leaves the sale active. A later recall succeeds and flips it to "recalled", and a third recall is refused with "This held sale was already recalled or cancelled." So the mark is committed as soon as the cart reaches the till, regardless of what happens next.

That ordering is the problem. Between the recall and the sale, many things can go wrong. A payment that doesn't match the total is refused, the sale's own save can fail, or the cashier may hold the cart again or abandon it. In each of those cases the held sale has already ended, so the parked cart is effectively lost even though nothing was sold. The recall should be a pure read, with the end of the held sale tied to the act that ends the cart.

I'll make `recallForSale` write nothing. It becomes callable on `SalesService` directly, since it no longer needs the context. `checkout` and `hold` gain an optional trailing `recalledFrom` argument. `writeSale` sets that held sale to "recalled" inside the same unit of work as the sale and its audit entries, just before commit, so a rollback undoes it. `hold` does the same after writing the new held sale's items. An abandoned cart gets its own discard operation that marks the held sale in a single save. I considered keeping the early write and undoing it on failure, but that adds a second save that can itself fail. It also doesn't cover a cart that is simply walked away from. Folding the mark into the save that already exists is simpler and atomic.

There are edge cases. `checkout` must refuse a `recalledFrom` that is no longer active, using the same "already recalled or cancelled" message. It should do this before taking payments, so two tills cannot sell one parked cart twice. `hold` should only end a held sale that is still active. Rollback has to restore the in-memory status too, so `held->statusRaw()` reads "active" again after a failed save. Afterwards `hasChanges()` must be false, since nothing may linger unsaved.

Callers have to carry the link. `POSViewModel` should remember which held sale the current cart came from, for both `recall` and `ringUp` of a booking. It passes that held sale to checkout and hold, and clears it once the act succeeds. The view-model tests that expected "recalled" right after a recall now expect "active", and then "recalled" after checkout.

The test should be a table of acts run against a freshly recalled cart: sold, sale refused, sale's save failed, held again, new hold's save failed, thrown away, and discard's save failed. Before each act it checks that the held sale is still active and the context is clean. After each act it checks whether an error came back, the in-memory status, and a clean context. It also reads the store back from disk and checks the held sale's status, that it still has its one item, and the counts of `Sale` and `HeldSale` rows. A second test checks that a held sale that has ended cannot be recalled, and that a checkout naming it is refused with the same message and writes no sale.